When folder replacement rewrites a file, or restore puts a saved copy back, the new file ends up owned by whoever runs the tool rather than keeping its original owner and group. Files should keep their owner and group where the system allows, as in-place stream editors do.

Today the replacement writes a new file beside the original and renames it over, and a restore stages a copy and renames it in. Both paths carry the mode across with fchmod, but the file is created by the current process, so it takes our effective uid and gid. Backup copies made by keepFileExclusively have the same gap. The saved-copy reader keeps only st_mode, so the original owner is lost before the restore even begins.

I am adding a helper to the platform header, next to writeAll, that takes an open descriptor, owner and group. It does nothing when fstat already shows a match. Otherwise it tries fchown. If that fails and the group still differs, it falls back to changing just the group, because an owner may pick any group they belong to. A refusal is silently accepted rather than thrown, since an unprivileged user usually cannot hand files to someone else, and failing the whole run for that would be worse than what sed -i does. The helper takes uid_t and gid_t, so the header needs sys/types.h.

Order matters. chown can clear setuid and setgid bits, so every caller must call it before fchmod. Callers are the backup copy, which takes the source's st_uid and st_gid, and restore staging. Restore staging prefers the owner and group of the file it replaces, and otherwise uses the saved copy's. For that, SavedCopy has to record owner and group, defaulting to geteuid and getegid. The rewrite path needs the same call too. A test should check that a file whose group differs from ours but is one we belong to keeps that group through replace and restore, and that set-id bits survive.